The reader window has gained an "Advanced" menu in its main menu bar, but the screenshot test that opens each top-level menu and saves an image only covers Edit, Manage and Help. The documentation screenshots should also include the Advanced menu, so that this new menu is captured and checked the same way as the others.

ScreenshotsWithMenusOpen clicks a row so the commands are enabled, then loops over pairs of menu object names and file names. For each pair it looks the menu up with menu(), asserts it is not null, finds the QMenuBar named "mnuMain", and takes the screenshot. Today the pairs are mnuEdit, mnuManage and mnuHelp. I want an mnuAdvanced entry, writing reader_menu_advanced.png, placed between Edit and Manage. That is probably the order the menus sit in the bar, so the images line up with what a user sees. Adding a pair to the list is the natural fit; a separate test just for this menu would repeat the same setup. The ASSERT_NE on the menu pointer pins down that a menu named "mnuAdvanced" exists. I still need to confirm that the window really gives it exactly that object name, and that it is attached to mnuMain so the bar lookup in the loop works for it.

The rowCommands list in RowCommandsWaitForAMouseClickOnARow is reflowed into two wider rows as a formatting pass. It still holds the same 24 names in the same order, and folderCommands stays as it is. That test's behavior does not change. It should keep asserting that these commands wait for a row click, whichever menu they now live in.